The data-access components can be driven in code, but their properties cannot be reached by name through the class metadata. The session, database, table and DB-dataset classes record no published properties, and the test subclasses hang directly off the base component. Anything that streams or edits a component by property name, such as DatabaseName, TableName, Active, AliasName, IndexName or TransIsolation, finds nothing to read or write. I want those properties to be exposed and to go through the normal accessors. Two behaviours also need to be pinned by tests. A connect that fails after the engine has opened the database must leave nothing open. The directory accessors must report correctly whether the session is active or not.

Today each class's metadata is just a name and a parent. The test classes TTestSession, TTestDatabase, TTestTable and TTestBatchMove point straight at TComponent's info, so a lookup by property name has nothing to find. I plan to give TQnSession, TQnDatabase, TQnDBDataset and TQnTable their own class info. Each one chains to its real parent: TComponent, TCustomConnection, TQnBDEDataset and TQnDBDataset respectively. Each registers its published properties against the existing getters and setters. I'm doing it that way, rather than copying properties into the test subclasses, so every descendant inherits one list. The test classes then only have to change their parent pointer, with TTestBatchMove moving to TQnBatchMove's info. A few properties need special forms. NetFileDir and PrivateDir are write-only on the session, MasterSource is a component reference, and TransIsolation and UpdateMode are enums that map names to values.

The test for this writes DatabaseName, TableName and Active by name, then checks that the table really went active. That proves the writes reached the setters in the order a stream would apply them. It also reads IndexName back as empty, writes AliasName on a database, and reads the default TransIsolation as the string "tiReadCommitted". Active itself is not registered on the table or the DB dataset, so it must come from further up the chain, and I still need to confirm that TQnBDEDataset's info, or a class above it, provides it.

For the connect path, I want to pin the case where the engine opens the database and a later property read fails. The test engine's listing session can hand back a database that raises NotAvailable on property id 2 whenever the physical name contains "BADTYPE". The test then expects that error, expects Connected() to be false, and expects the engine session's database list to be empty. For the directories, NetFileDir comes back upper-cased while the session is inactive. Once it is active, the value should match the engine's own answer for property 0x20002, upper-cased. Separately, GetConfigParams should convert values with NativeToAnsiStr instead of its hand-rolled OEM conversion.